When the info command prints names and text from a file, it turns control bytes into \xHH escapes. A backslash is printed as it is, so a name that holds the literal text "\x01" looks exactly like an escaped control byte. The output should be unambiguous, with each escape standing for exactly one byte.

Today terminalText copies every byte from 0x20 up to but not including 0x7F straight through, and that range includes the backslash. C0 controls, DEL and C1 become \xHH, and bytes from 0xA0 up are re-encoded from Latin-1 to UTF-8. So a header name holding a backslash followed by "x01" prints the same as a name holding the real byte 0x01. A reader of the output cannot tell which one the file contains. The usual fix is to escape the escape character itself. I'll write a backslash as \\ and check for it before the printable-range branch, because a backslash falls inside that range.

The info test already covers "A\\x01B" and the UTF-8 rendering of "Müller". I'll add a check that the name which ends in a literal backslash and x comes out with the backslash doubled, followed by x. That confirms it no longer reads as the start of \xHH. The comment on terminalText needs to mention this rule too.